Reading a station's samples over a long span starts slowly. Today the cursor runs a single statement for the whole span, sorted by time, so before the first portion comes back the server or the embedded engine may have to produce, sort and send everything. The first screen should show as soon as its rows can be read, and nothing should be held open between portions. Repeated rows must still be left out as they are now.

Right now DataRowCursor::Open binds idfac, from and to, runs one SELECT with "time" BETWEEN from and to and ORDER BY "time", and keeps that result open. Next then takes rows from it until maxRows are read. Since one statement covers the whole span, the engine may have to finish the work for all of it before the first rows arrive, and the query stays open between calls. My fix is to make each portion its own statement that goes on from the last row read. That is keyset paging on (time, idm), bounded by LIMIT and walking the (idfac, time) index. Plain OFFSET paging would rescan from the start on every portion. I also considered keeping one statement and fetching forward only, but that still leaves the query open and the server may still sort everything first. Ordering by time alone gives no total order, which is why idm has to be part of the key.

A few edge cases follow from this. The first portion starts at from with the smallest qint64 as the idm, so rows at exactly from are included. dHzdzfz has no idm, so Open has to refuse it. A portion can hand back fewer rows than it read, because repeats are dropped, so Next loops and fetches further portions until maxRows is reached or the page reports nothing more. The portion size is clamped between 500 and 50000. Open should also clear any old error. For tests: the index-plan test now needs all six binds, the test that refuses foreign names should no longer open dHzdzfz, and the Postgres fill should ANALYZE so that the plan is realistic.